The table check does not yet make sure that every word a player reads is big enough and keeps its shape. Words under 16 points high, or squeezed out of shape, should be reported on every screen and in every animation frame. Words on the super and four-player tables that are already known to be too small should be listed as expected until they are fixed.

The table check already runs a list of rules over ShownWords: words running together, buttons cut by panels, and more. It has nothing about legibility. I am adding a rule that each word the player reads must be at least 16 points high and drawn in its own shape. That covers texts with letters, words the art tool wrote on pictures, and button words. The rule checks every frame, so a word that shrinks while it comes or goes is caught. It skips words whose opacity has faded to 128 or below and words hidden under a window, and it does not call words on a card row or mini-game card squeezed, because a card's turn narrows its face for a moment.

Once the rule is in, the super and four-player tables report problems that nobody has fixed yet. So the known-problem lists in this test can no longer be empty. They need to hold the exact reported strings. For the super table those are the chat sprite, the landlord mark on played cards, and the two small hand cards, at 16 and 9 points. For the four-player table it is the landlord mark. Reported heights are rounded to whole points. These strings are probably compared exactly, so the text must match what WordsNotLegible builds. A test should pin down that only these entries appear, and that each one drops off the list once it is mended.